The test disk that simulates running out of space always frees blocks when a file shrinks. That means a test cannot model a disk that something else keeps filling. Tests need a way to keep the simulated disk full, so that truncation or deletion frees nothing and recovery paths that assume space comes back can be exercised.

Today FailingDisk, when failing with ENOSPC, credits free_ in giveBack whenever a file shrinks from size to a smaller to. The credit is the drop in whole kBlock blocks. So any shrink that drops a whole block reopens room, and later writes may succeed. That hides how code behaves when shrinking a journal or file does not help because another writer grabs the space at once. I want an opt-in mode that the test calls next to the existing failure setup. It sets a flag that makes giveBack skip the credit while leaving the ENOSPC failure itself alone. A flag is better than making tests reset free_ after each shrink, because the reset would have to be timed around every truncate the code under test performs.

The default stays false, so existing tests keep their current behaviour. The mode only matters while failing_ is ENOSPC, since giveBack already ignores other error numbers. A test should pin down that with the mode on, free_ stays the same after a truncate, so a following write that needs more than free_ still fails. It should also check that without the mode, the same truncate still frees the blocks.